The OVERLAP keyword in an observation file is bounded at a round 100 pixels either way. That bound is wrong at both ends. It refuses wide negative overlaps, such as -150 or -1000 on voran01, even though these still make sound masks with fewer slits. It also accepts positive overlaps past the width of the default slit's spectrum, where the footprint turns inside out and the slit count drops again: voran01 gives 141 slits at 42, 134 at 43 and 65 at 100. The accepted range should follow the instrument's own geometry. korvath should run end to end on the wide margins and on the widest overlap that is still sound, and produce cut masks with the expected number of slits.

Today kw_overlap sets minsep only when the value passes the fixed B_OVERLAP bound of ±100 pixels. Because that bound is fixed, it cannot reflect the detector or the slit. The sounder limits are these. The low end is minus the detector's width, since past that no spectrum fits on the detector. The high end is the width of the default slit's spectrum, the point where the footprint's edges meet. Neither limit is known while the line is being read, because the detector and slit settings may come later in the file. The reader therefore has to keep the OVERLAP line, its text and the minsep it replaced, and judge them once the whole file has been read. The fixed bound entry goes away, and overlap_bound(Obs*) takes its place. When there is no instrument, the high end stays infinite and the low end comes from the default 8192-pixel detector.

This file holds the korvath runs that were previously refused. I add rows for -1000, -150 and exactly 42, the spectrum width for voran01. Each row should run with status 0, write the .obs, .SMF and .obw files, and print no " ** OVERLAP" refusal. Checking status alone is not enough to show the masks are sound, so I also count the slits. I write a small slits_cut(n) check. It reads voran01.SMF, counts the lines that start with "SLIT ", compares the count with n, and then runs the existing cut check so that every SMDF is still cut whole.

The expected counts are 3 at -1000, 32 at -150 and 141 at 42. The 141 matches the figure the ObsBundled test comment gives at 42. The 3 and 32 are what I expect korvath to write. The refused side, at 43, 100 and -8193, belongs with the misread rows in another file, where the message becomes the new range text. The edge case to pin down here is that exactly 42 is accepted, and that it gives the highest slit count.